The soil-erosion tests are longer than they need to be. Related fields are set one per line, and related results are checked one per line. The no-data slope loop checks the loss both for zero and for NaN, although the zero check already catches a NaN. The goal is tighter tests that check exactly the same behaviour. Where several values describe one cell, a failure should print them together, so the reader sees the whole cell at once. This matches the tidying being done across the other test files.

Three tests need tidying. SlopeFactorAndNoDataSlope sets big.sizeX and big.sizeY on separate lines, and inside the no-data loop it sets slopeSine and slopeMask separately. That loop then asserts EXPECT_EQ(e.loss, 0) and EXPECT_FALSE(std::isnan(e.loss)). ErodibilityOfUniformAndNonUniformBasins sets k and slopeMask on two lines. SweepWritesBasinCellsAndKeepsErodibility checks five separate facts about cells 1 and 2: erodibility, slope-length factor and erosion of cell 1, and erodibility and erosion of cell 2. Nothing here is wrong. It is just noise, and when a cell is wrong the failures come out scattered.

I will join the paired setup assignments with the comma operator, the same way the calibration tests now set their ParameterSet and override fields. The NaN check can go. An equality comparison with a NaN is false, so EXPECT_EQ(e.loss, 0) already fails on a NaN. A short comment will say so, so nobody adds the check back. For the sweep, I will compare cell 1 as one std::vector<double> of {erodibility, slope factor, erosion} against {0.5, 0, 0}, and cell 2 as a std::pair against (0.5, -7.0). On a failure, gtest prints both containers, which shows the whole cell. I prefer this to a single EXPECT_TRUE with a hand-built message, because the container comparison prints the values without extra code.

The catch is that the containers compare with exact equality, while the old erodibility checks used EXPECT_DOUBLE_EQ. 0.5 is exactly representable, and the test is about keeping the erodibility unchanged, so an exact match should hold. I still need to confirm that nothing in the sweep rescales that value. The pair literal must be -7.0, not -7, or the deduced pair types will differ and the comparison will not compile. Class template argument deduction for std::pair needs C++17, which the project probably already uses. The include list may also need a look for <vector> and <utility>.

No production code changes. The tests still pin down the same behaviour: the slope-factor value for 3200 m cells; zero slope factor and zero, non-NaN loss at masked cells for each no-data value; erodibility by mode and mask; and the sweep's values for cells 1 and 2. The suite should pass unchanged.